Every picture load currently gives the surface a full-size spare picture for later reloads, including the intro and the clue picture, which are never reloaded. That doubles their memory for nothing. Only a puzzle picture the player plays should keep a ready spare, so that unpaints reload without allocating.

Right now LoadPicture decodes into spare_ and swaps it in. It then assigns the spare the picture's size, zero-written, whenever the spare's capacity falls short of it, so that a later reload during a move neither allocates nor faults pages in. TrimBuffers gives a large spare back afterwards, measured against LimitFromEnvironment("TINTARO_PICTURE_SPARE_PIXELS", kKeptSparePixels). The cost is that the intro and the clue surface also carry a spare they never use.

I will take the spare-sizing out of LoadPicture and put it in a separate PrepareReload call. The shell calls it after a puzzle load succeeds, just before ShowPicture. PrepareReload does nothing if the spare's capacity already covers the picture. It also does nothing if the picture's bytes exceed the kept limit. That check matches TrimBuffers, so a large picture gets no spare. I will pull the limit into KeptBufferBytes so both paths read the same setting. Tests should check that the spare is held, and kept through a reload, at exactly the limit. One pixel below the limit there should be none. The intro should hold less than two pictures, and a loaded puzzle at least two.